Several source and test files in the tree have drifted from the project's formatting style. Some break lines early at around 100 columns while others run past it, a couple of using-declarations and includes are out of order, and a short switch is spread over extra lines. Every file should read as if one formatter with one column limit produced it. That keeps future changes free of unrelated whitespace churn and makes a formatting check in review meaningful.

In the index round-trip test, the albums vector initializer is packed several pairs to a line. The DecodeRecord call wraps its span argument so that the span's constructor arguments hang under an opening parenthesis. Both are leftovers from a narrower column limit. Sibling files show the same drift: a DecodeRecord call that runs past the limit on one line, declarations like CalcFrameLength and TMacroDefinitions::Add wrapped early, an unsorted using-list and include block, and case labels whose return statements sit on separate lines. So the cause is a shorter line length plus missing include sorting, not anything in this test's logic.

I am reformatting these files under the wider limit and not hand-editing individual lines. That way the result is what the formatter reproduces, and a later run is a no-op. For the albums vector, the formatter puts one pair per line aligned after the opening brace. For the decode loop, it keeps the span type on the first line and pushes the data pointer and record size to a continuation line. I leave alignment choices the tool makes, even where they look slightly odd.

The edge cases are semantic. Nothing may change in what the test asserts: the 255-byte name, the odd -7 flag, the Windows-1252 title bytes and the loop bound of `i <= albums.size()` all have to survive exactly. Reordering includes could in principle expose a missing include in a header, so the build and the existing tests are the check, not new tests.